The quick configuration page of the newer board has an empty "Test Mode" frame. Its packet test cannot be run: there is no test-mode choice, no TRXD pin list, no FIFO loop count, no environment or sync RSSI readout and no RSSI chart. Neither board can send a timed burst of packets. Users need this to check the radio link from the tool. The wanted outcome is a working packet test on the newer board with the start-up defaults already set, and a burst transmit on both boards.

At the moment Tool builds the registers, dispatcher, presets and default register sets, but nothing packet-related. In startUp, the non-g1 path only loads the ZQ740 4 Mbps set and selects the starting map lines. So the quick configuration page has nothing to bind to for the test mode or the loop. I'll add three owned objects in Tool: Packet::BurstTx, Packet::TestModes and Packet::TestLoop. The header exposes them as testModes(), testLoop() and burst(), so the page can ask for them.

The burst exists on both boards but is driven by a different timer on each: Timer1 on the older board (g1) and Timer4 on the newer one. I pick the timer at construction and don't make BurstTx check the variant. TestModes and TestLoop exist only when !g1. TestLoop depends on TestModes, so TestModes has to be built first. Their accessors return nullptr on g1, and the page adds the RssiChart only when testLoop() is non-null. Any other caller has to check for null too. The startUp calls sit inside the existing !g1 block, so the null pointers are never dereferenced there. I order them as the quick configuration page expects: selectStartTestMode, then prepareTimers, then fillTrxSelect, all before selectStartLines. The members need m_pageWriter, m_timers, m_reporting and m_shell, so they have to be created after those exist.

A test should pin down a few things. On g1, burst() works and testModes() and testLoop() are null. On the newer board, the burst uses Timer4, and after startUp the start test mode is selected and Combo_TRXSelect is filled.